The parameter dialog accepts days that the products cannot handle. Its date pickers run to the calendar's last day, 31.12.9999, and a period copied in as text is checked only for being a valid date and time. The run then needs the day after the end, which no product can name, and the earliest days are not carried either. The dialog should offer and accept only 01.01.1900 to 31.12.9998. A stored day outside that range should be shown, and saved on OK, as the nearest allowed day. A copied date outside it should be refused with a clear message naming the limits.

Today the dialog's period copy only refuses text that is not a date and time, such as "24:00:00". The start is taken before the end is checked, so a bad end leaves the new start and the old end. A date like 31.12.9999 passes, even though a summary for it needs 01.01.10000, which nothing downstream can express. The QDateEdit pickers (svodka_Date, End_Date) probably keep Qt's default range, so they will offer that day, and Setup writes whatever is stored straight into them. The lower limit of 1900 is probably where some product's date type starts. I have to treat it as given, together with 9998.

I want one range, 01.01.1900 to 31.12.9998, used everywhere a date is entered. The same limits appear in the report window, the filter date edits and the summary run, and each should use the same values rather than its own copy. A shared pair of limits suits that better than patching each widget. For the pickers, setting the minimum and maximum makes Qt clamp the stored value itself, so a stored 31.12.9999 shows as 31.12.9998 and is saved as that on OK. I prefer this to raising an error at Setup, since the user can still open and fix the settings. In mode 2 the experiment start of 30.12.1899 shows as 01.01.1900 and the end as 31.12.9998.

The copy path needs a range check after the format check, giving messages such as "Дата окончания 31.12.9999 вне допустимых пределов: от 01.01.1900 до 31.12.9998." and "Дата старта …" with the error icon (16). The existing order stays: a good start is kept before a bad end is found, while a bad start leaves both old values. Both bounds must be inclusive, and a time inside the last day, 31.12.9998 23:59:59, must pass.

Tests should cover an out-of-range end with an in-range start, an out-of-range start, and exact boundary values with times. They should also cover the pickers' minimum and maximum, the clamped displayed values in both setup modes, and the value written back after clicking Button1.